Every time a window is kept off the taskbar and pager, the code sends fresh requests to the X server to intern the same three atom names and waits for each reply. These round trips repeat needlessly. The atoms should be looked up only once per run.

keepOffTaskbar currently calls the intern lambda three times on every call, once each for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call frees its reply and returns the atom. It then appends the two skip atoms to the window's state property with xcb_change_property. Atom values cannot change while the X connection stays the same, so every call after the first repeats work for nothing. The simplest fix is to make state and skip function-local statics. They are then initialised on the first call and kept afterwards, and C++ guarantees that initialisation is thread-safe.

This relies on the connection living for the whole run, and I want a comment saying so. If the app could reconnect to a different display, the cached atoms would be stale. Probably it never does, but that still needs a look. A test should check that repeated calls still set both skip hints, and ideally that the intern requests happen only once.